The line-break class enum in this header is crammed onto two long lines, with an arbitrary wrap in the middle. That makes it hard to scan and makes future edits produce noisy diffs. Reformat it to one enumerator per line, with no change in behaviour.

Today TRVLineBreakClass declares its twenty enumerators, lbOP through lbCM, across two wrapped lines. The comment above says they are in table order, so their implicit values matter. RVLineBreakPair probably indexes a pair table with them, and RVLineBreakClass returns them. This is purely a readability and diff-hygiene fix: it lays the same enumerators out vertically, in exactly the same sequence, with no explicit initializers. Every value, and so any table indexing, stays identical.

I am deliberately not reordering, renaming or adding values, and I am not adding assigned numbers. Any of those would risk breaking the table-order contract. The function declarations and the 0/1/2 comment stay untouched. No other code needs to change. A test, if one exists, should check that each class still maps to the same ordinal, for example lbOP is 0 and lbCM is 19, and that RVLineBreakPair results stay the same.